The calendar span behind the month grid, the calendar file and the day reports lists observances, sankrantis and moon phases, but no festivals. Ekadashis also appear only as "Shukla Ekadashi" or "Krishna Ekadashi", without the name each one carries in its lunar month. Users want the festivals dated in the requested days, listed in date order, and every Ekadashi shown with its traditional name, so the calendar reads the way people actually refer to those days.

Right now ComputeCalendarSpan builds the requested run of Hindu days, plus the day before the first date so it can tell whether the first date's tithi held the previous sunrise. From that it derives observances, sankrantis and phases. The month grid writes each observance by taking ObservanceName on its own, so an Ekadashi gets no name from its masa. Festival rules often look at neighbouring days, for example when a tithi is skipped or spans two sunrises. Dating a festival only from the requested days would therefore go wrong near the edges of the run.

My plan is to add a festivals vector to CalendarSpan and fill it in ComputeCalendarSpan. I'll collect FestivalContextDays days before the run, the run itself, and FestivalContextDays days after, then call FestivalsBetween, limited to first through the last requested date. When count is zero the list stays empty. A date the clock skips produces no day and is simply left out of the context. I'll also add ObservanceText to the header so the month grid and probably the calendar file name Ekadashis the same way: use the masa of the day the Ekadashi is kept on, and fall back to the bare name when the masa is missing or EkadashiNameOf returns nothing. Adhika months need the adhika flag passed through. Day mode needs its own context window, and its JSON and text output need festival parameters.

Tests should check three things. First, a festival near the start or end of a run is dated the same as it is inside a longer run. Second, festivals never fall outside the requested dates. Third, an Ekadashi in an adhika month, and one with no masa, produce the expected text.